The player window has a number of keyboard shortcuts: space, the arrows, brackets, L, N, Enter, Escape and Tab. Nothing in the app tells users about them, so most people never find them. Pressing "?" should open a small dialog that lists every shortcut with a short description, and a Close button should dismiss it. The "؟" key on a Persian keyboard should do the same, since the app is used with Persian layouts.

Win::KeyPress is a switch on the key. Keys it handles, such as Qt::Key_N calling AddNote, return true, and the default branch returns false so the event goes on to other handlers. I plan to add a Qt::Key_Question case that opens a help dialog. On a Persian layout the question mark is "؟" (U+061F), which probably does not produce Key_Question. So in the default branch I compare key->text() to that character before returning false. This keeps the existing fallthrough for every other key. I use the text rather than a key code because the text is what the user actually typed, whatever the layout.

For the dialog I use the existing WDialog, which means adding an include. Its Button and Message calls chain, and I create it with new on this. I'm assuming it parents itself and deletes itself, but I still need to confirm how WDialog handles its lifetime. I build the message as an HTML table from pairs of key label and description, and pass both through toHtmlEscaped so translations that contain markup characters can't break it. Names that differ by language, such as Space, Enter and Escape, go through tr. Symbols stay as literals. The descriptions must match what the handlers really do, so I need to check the L cycle and what Escape does. A test should press "?" and "؟" and expect one dialog each time, and should check that some other unhandled key still returns false.